Searching a directory is slow when it holds many entries, above all on file systems where each stat is a round trip. The search stats every candidate entry one after another and hands each answer to the caller as soon as it has it, so that stat work cannot be spread over several threads. I want that work to be splittable across threads. Results must be exactly what they are today: same objects, same sorted order, same status on failure. The open-directory cache that searches share also has to be usable from several threads at once.

Today `TreeSearch::search` copies the searched `OriginRef` and opens the directory through `open_`. It then clears the `names_` member buffer, reads and sorts the names, and walks them. For each entry it skips hidden names, `Type::other`, names too long for `achName` and names that fail `carriesName`. Each remaining candidate gets a `statAt`, and the result goes to `found` at once, either as a child directory or as a filled `FILEFINDBUF4`. Stat and delivery are interleaved in one loop, so no stat can start before the previous answer has been delivered. The shared `names_` buffer and the unsynchronised cache rule out running two of these at once anyway.

I will split the work into three steps that share one per-directory result. The first opens the directory, reads and filters names into a local `DirectoryNames`, and records per candidate whether it matched the pattern. It also sizes the info and presence arrays. The second stats candidates over a half-open range. The third delivers a range in index order. Ranges let a caller carve the stat step into pieces for workers and still deliver everything in sorted order, one range after another. I reject making `FoundObjects` thread-safe and delivering from the workers: that would scramble the order, and what `found` receives may move the caller's reference. Delivery stays on one thread. `search` keeps its behaviour by running all three steps over the whole range, and it still holds its own `OriginRef` copy while delivering.

For edge cases: a failed open or `readNames` sets the status before any candidate exists, so nothing is delivered and `search` returns that status. An entry that vanishes between reading and stat gets `present` set to false and is skipped, as it is today. `matches` must stay aligned index for index with `names.items`. The length check can use `sizeof FILEFINDBUF4::achName` directly, since no record is needed at filter time.

The cache needs a mutex, and opens should not be serialised behind it. The climb through `lookup` and every `remember` happen under the lock. The host open itself runs unlocked, and `openWithRoom` takes the lock only to evict and to lower `slots_`. Two threads may therefore open the same directory twice; `remember` should settle that, but I want to check how it handles a serial that is already present. `open` will take a `SearchOrigin&`, and the `OriginRef` overload will forward to it. The separate lookup up front becomes redundant because the climb starts at the node itself. The header should say that nodes must outlive their use, and the result type probably needs declaring next to `TreeSearch`.

Tests should pin down several things. Stats split across several ranges must give the same deliveries, in the same order, as a single range. An entry removed after reading must be skipped. An open failure must return its status with nothing delivered. Concurrent opens on a cache with few slots under a descriptor limit must all succeed.